Our test helpers can count how many replies a server sent on one connection, but they cannot pull those replies apart. When a test sends several requests at once, or gets an interim 1xx reply before the final one, it can only read the first reply or count status lines. It cannot check each reply's status, headers and body in order. We need a way to split the raw bytes a server sent into whole replies, framed the way a client would frame them. Tests can then confirm, for example, that the last reply before a close arrives complete.

Today `rawExchange` reads one reply head from the socket and parses it inline. It takes the status code from the text after the first space of the status line. Each later line is trimmed of a trailing '\r' and, if it has a colon, split at the first colon into `reply.headers`, with the value trimmed. `replyCount` only counts status lines in a received buffer. With the server now lingering after a closing reply instead of closing on unread bytes, tests probably want to show that the final reply survives intact behind earlier ones. Counting is not enough for that. The test needs each reply's status and body.

The head parsing is already written once inside `rawExchange`. Rather than copy it, I move it into a file-local `readHead(head, reply)` in the anonymous namespace and call it from both places. That leaves `rawExchange` behaving as before. The new `splitReplies` works on a string, not a socket, so it cannot reuse the socket-reading chunk loop. It needs its own offset-based framing. The loop goes on while the bytes at the current offset start with "HTTP/" and a "\r\n\r\n" follows. It stops at anything else, including a head that never finishes.

Framing edge cases need exact choices, and the header comment must match them. Replies with status below 200 carry no body. For chunked bodies, a missing size line, or a chunk whose data runs past the end of the buffer, ends the walk and drops that reply. A zero-size chunk ends the body, and I step over the two bytes after it, assuming no trailers. With Content-Length, `substr` keeps however much of the body arrived. The offset may then pass the end, which the loop condition tolerates. With neither header, the body runs to the end of the bytes.

The declaration goes in the helper header next to `replyCount`, which also needs `<vector>`. A test should pin down a few cases. Two pipelined replies with Content-Length should split in order, with correct bodies. An interim 100 reply followed by a final reply should give two entries, the first with an empty body. A chunked reply should come out reassembled. A truncated chunked tail should be dropped, while a truncated Content-Length body should be kept as far as it came.